A detailed extraction over a large practice cannot be stopped once it starts, and on PostgreSQL it cannot run as one CREATE TABLE … AS with bound values, because Qt's driver prepares statements with PREPARE. The extraction should come close to the speed of a hand-written CREATE TABLE … AS, report its progress while it runs, and be cancellable at any point, on both PostgreSQL and SQLite.

Today this header only hands out the raw sqlite3 and PGconn handles of a session, plus the COPY text helper. The extraction runs its statements through QSqlQuery, which blocks until the server answers. A long statement therefore gives no chance to report progress or honour a cancel. Qt's PostgreSQL driver prepares bound statements with PREPARE, and PREPARE does not accept CREATE TABLE … AS. So the fast single-statement form cannot carry the search values as bound parameters. I'd rather not splice the values into the SQL text, and I don't want to split the copy into key ranges just to get progress points. Instead I'm declaring two helpers. ExecPostgresBound sends one statement through libpq's own parameter protocol, turning "?" into $n. It polls the socket and calls a waiting callback; if the callback throws, it cancels the statement and rethrows. It returns the number of rows written and throws DatabaseError when the server reports an error. RunSqliteWatched does the same for SQLite: it interrupts the running work when waiting throws.

Some edge cases need to be written into the contract. With no values, the text may hold several statements sent together. An empty QString binds as an empty text, not NULL. The session's cached column information is not updated, so callers must forget a table they change this way. On other engines, RunSqliteWatched simply runs the work. The extraction run and the bench both need to move to these helpers. Tests should cover placeholder counting when "?" appears inside quotes, a mismatch between marks and values, the returned row count, and cancellation leaving the connection usable.